Dialogs built from templates handle only part of the keyboard. Escape cancels and Enter clicks the default push button, or is OK when there is none. Tab and Shift+Tab do not move through the controls in template order. Space does not click a focused button or check box. Nothing gets the focus when a dialog opens. This logic also sits in the wx backend, so headless scripts cannot press these keys. Dialogs should take the keyboard the way the platform's own dialogs do, in every backend, and scripts should be able to press Tab, Shift+Tab and Space.

Today Build creates the controls and calls OnInitDialog, ignoring what it returns, so nothing gets the focus. The keys live in the wx backend's OnDialogKey. It maps Escape to Cancel. For Enter it skips a focused wxButton or multi-line wxTextCtrl, then clicks the first child push button with kStyleDefault, else sends OK. Tab order is left to the toolkit, and the headless backend has none. I want the model to own this. Dialog gets a TranslateAccelerator override and a TabOrder in template order, with a shown page's controls spliced in where the page sits. IsTabStop picks out editable edits, push buttons, check boxes, list and combo boxes, and one radio per group via Button::IsGroupStop. The wx handler then maps the key code and forwards it.

Edge cases. Pages leave the keys to their sheet, so TranslateAccelerator returns false when there is a parent, and Build focuses the first stop only for a top-level dialog that did not end during init. The visibility check walks ancestors but stops short of the dialog itself, because the focus is set before the dialog shows. Stepping from no focus starts just outside the order so the walk wraps correctly. An edit reached this way gets its whole text selected. Keys with Ctrl or Alt pass through. Space on a group box and Enter in a multi-line edit are left alone. The wx side must also show the model's focus on screen after the toolkit's own first-child focus, and pull the native focus back before translating.

Tests should drive scripted Tab, Shift+Tab and Space. They should check wrap-around, that disabled, read-only and hidden-page controls are skipped, that only one radio per group is a stop, and that Enter prefers a focused push button over the default button.